The key-frame blending test starts every corner of the first frame at the same depth, probably flat, so a draw path that drops the first frame's z or takes it from the wrong vertex could still pass. The test should give each corner its own starting depth so per-vertex z interpolation is really checked.

KeyFramesBlendEveryCoordinateByTheClock builds a quad with BuildQuadModel, adds a two-frame looping animation, and makes frame 1 by offsetting each corner of frame 0 by its own vector on all three axes. The x and y starting values probably already differ per corner, but z in frame 0 likely comes out the same for every corner, and possibly zero. A blend that ignores the source z, treats it as zero, or reads it from a single shared vertex would still produce the expected output. That gap is the weakness.

I set first.vertices[i].z to 0.5f * k - 1.0f before computing frame 1 from it, so both ends of the blend carry distinct per-corner depths. The values cross zero and are all different. A zero-base bug and a swapped-index bug would then both change the result. Since first is a const reference, writing through it only compiles if vertices gives non-const elements through a const object, as a pointer member does. That still needs a check. The expected-position assertions probably derive from both frames, so they should pick up the new z without further edits. I also update the comment so it mentions the distinct starting depths.